In the curve editor, dragging a control point with the left button gives no visual sign that a handle has been grabbed. The pointer stays an arrow the whole time. While a left drag is moving a handle, the pointer should show a pointing hand. It should go back to the arrow when the drag leaves every handle or the button is released, so users can tell when their drag is actually changing the curve.

Today updateCursor has two states. When BrushCursorShown is false it unsets the cursor, but only if cursorPlanes_ is non-empty, so the widget falls back to the arrow. Otherwise it builds the brush from the AND/XOR planes. It is not called from mouseMoveEvent or at the end of mouseReleaseEvent, so nothing reacts while a handle drag is under way. The view needs to say whether a drag is currently on a handle. That means a CurveHandCursorShown query, backed by an onHandle flag that DragCurveHandle clears on entry and sets only once the pointer is within range of a handle's column and row. The query also needs the editor to be open, the left button down, and the current layer to be the editor's. In the widget I track handShown_ so that setCursor and unsetCursor run only on transitions rather than on every move. The brush branch resets handShown_ to false. Leaving the hand state must unset the cursor even when cursorPlanes_ is empty.

I call updateCursor after OnMouseMove and at the end of mouseReleaseEvent. The release case matters because once the button is up, the hand has to give way to the arrow. The test should start from an arrow, press on the middle handle and move so the hand appears and the value changes, move 25 columns away to get the arrow back with the value left as it was, then return to the handle for the hand again. After release it should be the arrow, and a move with no button held must keep the arrow.